Disc backup tasks stop at the hand-over point today. The archive is built, then the run reports that CD/DVD writing is unavailable and the task is not done. That archive is left in the temp folder. Disc tasks should go through to the burner. When no drive is present, the run should report why the write failed, clean up after itself, and leave the task unmarked.

Right now the disc path in the run stops short on purpose. It logs " -> Архив \"Disc\" успешно создан!" and then " -> Запись на CD/DVD недоступна: задание \"Disc\" не выполнено". The archive stays in the temp location, and the FTP run test DiscTaskStopsAtTheHandOverWithoutBeingMarked checks exactly that. With real disc delivery wired in, that placeholder goes away. The runner now starts a burn step that logs " -> Инициализация записи CD/DVD" and then either writes or fails with a concrete reason. In this test setup there are no recorders, so the reason is that the drive is not found. The form also has to learn that a burn can be in progress. On close, FinishDiscBurnBeforeExit asks the runner whether a burn is running, so shutdown can wait instead of ruining a write-once disc.

In this file I only adjust the existing FTP-run test rather than cover burning here. The full disc delivery belongs in its own disc run test. I'm renaming the test and leaving a comment to point there. The test should pin down four things. The last two messages are the initialization line and " -> Запись задания \"Disc\" на CD/DVD не выполнена: привод не найден". The task stays undone, and the controller is no longer busy. The temp archive no longer exists afterwards, which probably means the runner cleans it up on failure. I still need to confirm that in the runner.